When a new profile is created from a source profile, its config.toml should be the default settings text with only the default_provider line taken from the source. The file should be readable by its owner alone. The settings file can hold provider details, so it should not be left group- or world-readable.

Today the ProfilesTest case for a provider source checks only the content. It takes the default config template, replaces the anthropic default_provider line with the openai one, and compares that to the copy's config.toml. Nothing checks the permissions the new file ends up with. That is a gap, because the file is now also where shared providers get written: the agent start test expects a new profile's settings to list the "local" provider from providers.toml. The atomic write helper is gaining a new_file_mode option that applies only when a file is created, and creation probably passes 0600.

In this test I keep the content check and add a short comment saying the file is the default text edited in place, changing just that one line. I also assert that mode_of the copy's config.toml is 0600. That pins owner-only access for a freshly created profile file. Replacing an existing file keeps its old mode, and the atomic file tests already cover that.